When a backup or restore runs in several phases, the progress window closes at the end of each phase and a fresh one opens for the next. The bars drop back to zero and the elapsed time starts over, so a single run looks like several. The window also has no owner, so it does not stay with the main window. Pressing pause in the window should make the tray react the way it does for other pauses. One window should last the whole run, and its time should count the whole run.

Right now mdlProgress::ShowProgress resets both bars to 0 of 0..100 and calls restartTiming on every call. CloseProgress always clears m_timing and unloads the window. A multi-phase run calls ShowProgress/CloseProgress once per phase, so the user sees the window vanish and come back with its bars and clock reset. The window is also created with no parent, so it is not a transient child of the main window.

I'll make the model aware of a run. beginRun sets m_inRun. While it is set, CloseProgress returns without doing anything. ShowProgress counts as a "next phase" when m_inRun and m_timing are both true: it keeps the bars and timing as they are and still sets the title, shows the times, resets the tray tip and shows the window when the main window is visible. endRun clears the flag and then does the real close. I could skip the close in each caller instead, but then every caller would have to know about phases. Keeping it in the model keeps that in one place.

abortClicked has to close the window even in the middle of a run, so it now clears m_timing and calls unload itself instead of going through CloseProgress, which would return early. Because m_timing is then false, a ShowProgress after an abort starts fresh. load passes m_owner to the frmBackupProgress constructor so the window has the main window as its parent. The header says it is never modal, and WA_QuitOnClose stays off. pauseClicked calls the optional m_pauseListener so the tray can blink. The callers, the runner or desktop, must call beginRun and endRun around each backup or restore and call setOwner and setPauseListener; I still need to check where those calls go.

Tests should check these cases:
- A second ShowProgress inside a run keeps the bar values and the elapsed time.
- CloseProgress inside a run leaves the window loaded, and endRun unloads it.
- Abort unloads the window even during a run.
- ShowProgress outside a run still resets the bars and timing.
- The pause listener fires once for each click.